When a script changes a background picture that a layer shows part of, the layer should keep showing the pixels it had. Today, drawing into it, scaling it, replacing it under its number or freeing it changes what the layer shows. Layers should work like copy-before-modify, and the orphaned copy should go away with the last layer that shows it.

The change to this file is in the layer test fixture, which has to follow copy-before-modify for pictures. In Reference(), the branches cover text objects, and everything else is read as a vkBrush. A BGPICPART layer's record is a vkBGPic, so casting it to a brush gives the wrong reference. I need a branch for BGPICPART that takes bitmap, mask and alpha straight from the vkBGPic. The offsets ox and oy should come from d->sourceX and d->sourceY, because the layer shows a part of the picture, not its top-left corner. Once a picture is detached, the layer's record points to the orphaned copy, and the reference has to read that copy.

The new test selects picture 5 as output, and also its mask and alpha channel, through SelectBGPic, SelectMask and SelectAlphaChannel. TearDown currently frees only the layers. It should also call FreeOutputTargets(&display) so the record of a selection does not carry over into the next fixture. That means including graphics/outputtargets.h. The test checks each change case. The layer must still show kOld, both after a refresh and after a style change, and the screen must match Reference(). After FreeLayers, no orphaned picture may remain.